The object parser's lexer has its own private way of reading PDF tokens: its own byte classes, its own whitespace and comment skipping, and its own readers for strings, names and numbers. Other places in the codebase that read PDF-style tokens, such as content streams, CMaps and Type 1 fonts, need the same rules. Separate copies will drift apart, so the same bytes could be tokenized differently depending on which reader sees them. White space, names, strings and numbers should be read one way everywhere, and the object parser should keep its current strictness.

Right now the parser header defines its own is_white, is_delimiter and is_regular. The Lexer class has a hand-written skip_whitespace, and next() does a byte-by-byte switch that calls read_literal_string, read_hex_string, read_name and read_regular. The source file also keeps its own hex_value and pulls in charconv and cfloat for number parsing. All of that duplicates what the new shared lexical layer in lex.h provides: a byte-class table, skip_white_and_comments, and a Scanner that reports each token's kind, span, decoded bytes and defects.

My plan is to keep the detail::Lexer interface (Token, TokenType, next, skip_whitespace) so the object parser and its callers don't change, and make it a thin adapter. The byte-class helpers become using-declarations of lex's versions. skip_whitespace forwards to lex::skip_white_and_comments with no budget. next() builds a Scanner at pos_ with no budget and stop_at_bad_hex_digit set. It reads into a scratch lex::Token kept as a member so its byte buffer gets reused, then maps the result onto the old Token. I map kinds across, folding both string kinds into String, and swap bytes instead of copying them. Reals go through lex::to_float32.

The scanner itself never fails. The parser's strictness therefore has to live in the adapter. A string flagged Unterminated or BadHexDigit becomes an Error. Stray delimiters and braces also need to stay errors. Tests should pin that down: an unterminated literal string, a hex string with a non-hex byte, a lone '>' or '{', comments between tokens, names, integers versus reals, and a dictionary open and close. Each should give the same token types and positions as the old reader did.